The waveform page only shows curves. The scale box is a bare "1 : x" multiplier on raw samples, so traces are never in the channel's real unit and the vertical axis has no fixed divisions. There is no way to measure anything: no time cursors, no level readout, and the crosshair gives only plot coordinates. The spectrum's "between cursors" span never works, and its amplitudes ignore the channel's coefficient and unit. Users need a scope-like page: a units-per-division scale with an "auto" choice (raw scaling still optional), draggable A/B cursors, a measurement table, and a pointer tracker that reads each channel's value.

Today `redisplayChannel` scales the raw samples by `m_scale`, a float that `changeScale` parses straight from the combo text. `setCurveTitle` writes that factor into the legend as "Rate: 1 : x". `autoScaleValueAxis` always fits the value axis to the displayed span, and the picker is a plain `QwtPlotPicker`, so its tracker only shows axis coordinates. `waveCursorSpan` is still a stub that returns false, so the spectrum dialog can never limit itself to a cursor span. Nothing uses the definition's per-channel coefficient or unit.

I am putting the cursor, unit and measurement logic in its own source file, behind a small `WaveScope` member. In this file I only rewire the hooks. The scale text now goes through `takeScaleText`. It accepts units per division ("auto" or a step), or in raw mode the old raw factor. The plotting factor comes from `plotScale(channel)` instead of `m_scale`, so a value is always drawn as raw times factor plus offset. I could have kept reading `m_scale` and converting at each use, but with two meanings for the same combo one function is simpler. The legend text moves to `scaleLegend` for the same reason. Whether `m_scale` is still needed anywhere else needs a look.

`autoScaleValueAxis` returns early when `divisionAxis()` has set the ten divisions. Only raw mode keeps following the curves. That leaves a problem in `syncVerticalDial`. Setting the dial fires `valueChanged`, which reaches `showDialValue`, and in division mode that would change the divisions the dial is only meant to follow. So I block the dial's signals only when the raw-scale box is unchecked. Passing nullptr to the `QSignalBlocker` leaves raw mode as it is now. A silenced move still has to update `m_previousVertical`, or the dial's wrap guard would see a jump on the next real turn.

The readout table has to follow the data. Clearing the points, redisplaying a channel and switching a channel off all change what it should show. Rebuilding it on every sample batch would be wasteful, so these places restart the scope's `refresh` timer, which collects bursts into one refresh. That is why `QTimer` comes in. Turning a channel on goes through a redisplay, which already restarts the timer. The tracker becomes a `WaveTracker` that asks `waveTrackerText` for its text, so it can list each channel's value at the sample under the pointer.

Units depend on which definition item each channel's points came from. The combo can change after a capture, so `startWaveRecording` calls `noteWaveChannels` right after it stores the channel names. `retranslateWavePage` and `setupWavePage` call the retranslate and setup routines for the new measurement controls. The spectrum dialog also multiplies samples by the channel coefficient and passes the unit. Imported files need the same noting, and that still needs a check in the import path.

The existing CSV test has to check the raw-scale box first, because its 0.05 scale is a raw factor. A new test records a square wave and finds two rising edges. It drags cursors A and B onto those edges and checks that `waveCursorSpan` returns them earliest first, about 0.2 s apart. The measurement table should read 1000 in its level columns, in rpm. The tracker should report the sample under the pointer.